The test client for the rigctl server carries its own loop for connecting to a local port: retry until connected or out of time. Other test helpers need the same thing. Connecting to a local test server should behave one way everywhere and be written once.

Today the RigctlClient constructor starts a QElapsedTimer. It then tries connectToHost on QHostAddress::LocalHost with the given port and waits up to 500 ms for the connection. On failure it aborts the socket, sleeps 100 ms and tries again until waitMs has passed. If it runs out of time the constructor just returns, and callers check Connected() afterwards. That loop is useful beyond rigctl. Other test clients probably copy it, the same way the fuzzers each carried their own Mutate and Fail until those were moved into a shared support header.

I am moving the loop into a helper in LocalConnect.h that takes the socket, the port and the wait. The constructor now only calls that helper. The helper has to keep the current behaviour: it must not throw or fail hard, and it must leave the socket either connected or aborted so that Connected() still tells the truth. Once the other users are switched over, the QElapsedTimer and QThread includes here may no longer be needed, which is worth checking. A test should confirm two things: the client connects to a server that starts listening a little late, and it gives up once waitMs has passed with no server.